When the mDNS daemon restarts, any instance lookup still waiting for its answer should report the failure as "Error resolving: Unknown Error" rather than hang silently. Without that report the caller never learns the lookup died. The restart test needs to accept these errors alongside the existing browse error.

The restart test currently expects `finder.errors` to hold exactly one entry, "Error browsing: Unknown Error". Once a pending resolve reports the daemon's failure, an instance whose answer was still outstanding, for example one announced a moment later on another interface or protocol, adds "Error resolving: Unknown Error". Whether such a lookup is in flight when the daemon goes depends on timing, so the number of these errors varies between runs. I therefore can't pin an exact count.

Instead, I filter out every "Error resolving: Unknown Error" entry and still require the remainder to be exactly the single browse error. That keeps the browse assertion strict and tolerates the racy resolve errors. I stream `finder.errors.size()` into the failure message so a failure shows how many errors arrived. The other expectations stay as they are, including registrations, registering errors and the later finder's error.